When extraction overwrites an existing file, the old file is truncated before the entry has been read. If the entry then fails (a CRC mismatch, a wrong password, a read error), the user is left with a damaged or empty file and no original. An existing file should be replaced only by a whole, verified copy, and otherwise left untouched.

Today, on confirmed overwrite, the entry goes straight into the target through the create-always path, whose header comment says it opens "as _lcreat opens", so the original is gone before the CRC is ever checked. The fix is to write the entry into a fresh file beside the target, under a name nothing else has, and rename it over the target only once the CRC matches. On failure that file is deleted. The platform header offers only create-always, so I need three new primitives in both ANSI and wide forms. The first is a create that refuses any existing name, including a link by that name (CREATE_NEW, O_EXCL on the POSIX side). The second is a replace-existing rename (MoveFileEx with MOVEFILE_REPLACE_EXISTING, which does not replace a folder). The third is a delete. Their contracts go in comments here so every back end agrees.

The entry-path layer needs matching wrappers that pick the ANSI or wide call by the UTF-8 flag, so the temporary file is made, renamed and removed under the same kind of name as the target. A temporary name can collide or push the path past the length limit. That calls for a bounded number of attempts with shorter fallback names. Tests should cover three cases. A bad CRC or wrong password must leave the old file byte-for-byte intact with no leftover temporary file. A good entry must replace the file. A target that is a folder must fail rather than be replaced.